The program cuts SQL scripts into statements in three different ways. The creation-table reader and the general script runner use crude line-based rules that break on semicolons inside strings or mid-line, and on "#" comments. All scripts should be split the same, correct way.

Today the set-up tools header declares dividirScript. It cuts at each ";" outside quoted text and comments, drops "-- " and "#" line comments, keeps block comments and skips empty statements. Two other places do their own splitting. sentenciasCreacion splits on ";\n" and drops lines starting with "--". ejecutarScript in the Tmd code ends a statement only when a trimmed line ends with ";" and skips "--" lines. Both miss a semicolon inside a quoted literal and two statements on one line, and neither knows "#" comments.

I'll move dividirScript into its own db/GuionSQL.h so the data-module code can use it without pulling in the set-up tools. This header then includes it, which keeps its current callers working. Both hand-written loops get replaced by calls to it, and ejecutarScript's comment should now point to dividirScript. Tests should check quoted semicolons, "#" and "--" comments, and that the " puntuacion" filter still picks the same creation statements.